When a cart fails, the player's error report often does not point at the cart's own code. A syntax error prints only a bare message such as "unclosed if", with no line or tab. A runtime error raised inside a built-in function does not name the line that called it. The report should give the failing line and tab and quote the line's text. It should be the last thing printed, and its traceback should list only the cart's own calls. That way a user can go straight to the line at fault.

Today the syntax-error test accepts "syntax error\nunclosed if\n", so the report has no position. I want the header to read "syntax error line N (tab T)" and to be followed by the text of that line. For a block left open, the line to name is the one that opened the block, because the parser only notices the problem at end of input. For a binding that fails, such as dget called before cartdata(), the line to name is the cart line that made the call, not something inside the runtime. A coroutine that caught an error on another line must not leave that earlier position behind for the next report. The traceback should show only cart frames, so "in _update line 6 (tab 0)". The editor's code tabs also need to wrap each tab's own code_tab buffer instead of an empty one, so that the cursor the report sets lands in the real text.

For tests, I keep the existing syntax_error.kx check with the new header. I add a table test over binding_error.kx (exit status 3) and unclosed_block.kx (exit status 2). It compares cart_output exactly, which pins down both the text and the rule that nothing is printed after the report.